The popover opens where it ignores the desktop's panels and the window manager's frame. Under a real window manager its title bar or close button can end up under a panel or past the screen's edge. It should always open fully inside the usable area, 12 pixels from the top-right corner.

Today `popover_origin` takes the primary display's full bounds and puts the client area 12 pixels in from the top and right. Two things break this on a real desktop. First, panels reserve strips of the screen. Second, the window manager adds a title bar and borders around the window, and the window's position is really the frame's position. So the close button can land under a top panel, and the right border sits past the intended margin. I'll place against `availableGeometry()` and widen the computed width by the frame margins. The window manager only reports those margins after it has framed the shown window. So I'll remember the last known frame, and re-place the popover once if its actual frame turns out to differ. If the area is too narrow for the frame, the popover keeps the area's left edge.

The unit tests can cover the arithmetic for panels on each side and for narrow areas. The rest needs a real window manager to confirm. The session harness therefore needs a `--wm` mode that runs one under X. Its test should pin down three things: the platform is xcb, the root window advertises a `_NET_WORKAREA` (0, 0, 1280, 800 here), and the supporting window names itself "Openbox". That proves the environment my placement relies on actually exists.